Errors that are found while lowering a pattern currently print to standard error and end the process with status 1. When a library caller compiles inside a diagnostics capture, they need to get the same message text back and have the compile end with a bad-pattern fault. Any tables the lowering has already built must be freed, so the caller can recover without leaking memory and without the process exiting.

The lowering error table is covered today only by a death test. Each case builds a tree, runs the lowering and expects exit status 1 with the exact text on stderr. The error routines now send their output to the calling thread's capture when one is active, and they throw compile_error there instead of exiting. The lowering should not need code of its own for this. What I have to prove is that every lowering error message reaches the capture byte for byte, and that the fault carried is BAD_PATTERN. A second, hand-written table would drift away from the first, so I reuse error_cases() and compare against the same stderr_text.

The test builds the RESpec directly, because that constructor is where lowering happens. It sets up the options, a Msg carrying the filenames, a RangeMgr and a SemAct held in a unique_ptr, and it checks that the constructor throws. The capture sits in an inner scope, so it has been restored before the buffer is compared. Each case clears AST::flist so nodes do not pile up from one iteration to the next. Releasing the charset, rules and tags tables when the constructor throws partway is a job for the RESpec and the pipeline that owns them. I should look at whether the RESpec cleans up on a throw from its constructor, and I should run the test under a leak checker. The 512-byte buffer probably fits every message, but that is worth checking.